The names of the two option-letter tables in the whois command-line parser refer to one particular registry. They actually list the single-letter flags that are passed straight through to the server, with or without an argument. They should be named for what they hold, so the parsing code reads clearly. Behaviour must not change.

There are two constants next to optstring. The first, ripeflags, holds letters that are passed on with no argument. The second, ripeflagsp, holds letters that are passed on together with an argument. add_flag uses them to decide whether a letter goes into opts.flags and whether it takes an argument. The names point to one registry's conventions, but the code treats them generically, and the trailing "p" on the second name means nothing obvious. I am renaming them to flags_without_argument and flags_with_argument. That matches the existing comments and lets the condition in add_flag read as plain English. A fresh comment alone would not fix this, because the name is what shows up at the call site. The same naming cleanup is happening elsewhere: hide_strings becomes disclaimer_markers, and the crsnic/pir query helpers become equals/full.

The string contents stay exactly as they are, along with optstring and the logic in add_flag, so flag handling is identical. Both constants sit in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. Existing tests of flag pass-through should still pass without edits. No new test is needed.